In the RunProgress.DurationText test, the table of duration cases has columns that do not line up. The third row's entries are wider than the first two rows allow for. The table should be aligned so it reads cleanly and stays stable under the project's formatter, with no change to what is tested.

The cases array in the DurationText test lists millisecond inputs and the text expected from run_duration_text, four pairs in each of the first two rows and three in the last. The first two rows are padded for shorter entries. The third row holds {3599999, "59m59s"} and {36000000, "600m00s"}, which are wider than the entries above them. So its third column starts further right than the column above, and the grid is ragged. The formatter probably aligns these brace lists and would rewrite the block, so a format check may flag the file as it stands.

The simplest fix is to widen the padding in the first two rows so every column starts at the same position as the third row. I prefer that to splitting or reordering the rows, or switching formatting off around the table. The values themselves stay the same: each input, each expected string and the loop that checks them are untouched, so the test checks exactly what it did before. Nothing else needs to change, and no new cases are called for.